An options file such as Defaultopt.opt is taken as stored, even when a field holds a value no other source of options would allow. Such a file should be refused, with the field's name and its range. At start-up the program should then fall back to the built-in defaults and say why, so a bad block never reaches the engine.

Today ReadOptionsFile refuses a file shorter than 60 bytes, but otherwise reads the first 60 bytes straight into `options`, and the header says out-of-range values are taken as stored. LoadDefaultOptions only passes that status on. The command-line flags, by contrast, already bound each number (randomize, enhance, radius, border, jpeg-quality and the rest). So a hand-edited or damaged file is one way a value like a huge border reaches the engine. I want one shared range table, which I probably have to build or extend, used by the flags, the project reader and this reader alike, rather than a second copy of the checks here.

The read should go into a copy and be checked before it reaches `options`. That keeps the promise that a failed read leaves `options` unchanged. The refusal should name the field and its range. LoadDefaultOptions should add that the built-in options are used instead, and the desktop program shows this as a caution. I also need to update the header comments. Tests should pin three things: an out-of-range field is refused and `options` is untouched, a boundary value is accepted, and a missing file is still not an error.